The calendar code that turns RTF descriptions into plain text reads control words with its own hand-rolled parser and keeps its own list of symbol words (em dash, quotes, bullet and so on). The RTF-to-HTML side has a separate reader that treats large or odd parameters differently. The two can disagree on the same input, and every fix has to be made twice. Calendar text should read control words, parameters, control symbols and named typographic characters exactly as the rest of the RTF code does, from one shared place, with no change to normal output.

Right now `ControlWord` in the calendar text extractor runs after the backslash has been consumed. It treats a non-letter as a control symbol. Otherwise it collects the run of letters, then an optional minus and digits up to ten characters counting the minus, and skips any digits after that. It converts at most eleven characters with `strtol` into a `long`, and it swallows one trailing space. A lone minus counts as no parameter. The other RTF reader has its own `ReadControlWord`. That one accumulates digits into an `int64_t` clamped at 1<<40, does not consume the blank, and starts at the backslash itself. So the same `\uN` or `\ucN` with an oversized number can get a different value depending on which path reads it, and `long` differs in width between platforms on top of that.

The fix I want is one tokenizer in a shared RTF syntax header that both places use. The HTML side only needs the control word, so it can alias `TControlWord` to `TRtfControlWord<char>` and call `ReadRtfControlWord`. The calendar side needs the whole escape: a word, or a control symbol, plus where the escape ends including any delimiter blank. That is why it should go through `ReadRtfEscape`, which returns both. I could patch the calendar parser to clamp like the HTML one does, but that keeps two copies drifting apart, and that drift is the real problem. The list of named symbols moves the same way. `RtfSymbolCharacter` replaces the seven-branch chain, and a zero result means "not a symbol word".

Because `at_` already points past the backslash, I call `ReadRtfEscape(rtf_, at_ - 1)` and then set `at_` to `escape.End`. A non-empty name goes to `Keyword`. Otherwise a non-zero `Symbol` goes to `ControlSymbol`, and neither means nothing is emitted. `Keyword` takes an `int64_t` parameter now. The `\uc` clamp becomes `std::min<int64_t>`, and the `\u` range check and the `\ansicpg` bounds keep working on the wider type. With `IsLetter` and `IsDigit` no longer used here I can drop them, and `<cstdlib>` gives way to `<cstdint>`.

There are edge cases I need to check against the shared reader. A backslash at the very end of the text used to leave `at_` unchanged and return. Now it must yield an empty word, a zero symbol and a sane `End`, so the loop neither stalls nor runs past the end. `ControlSymbol` probably reads the two hex digits of `\'hh` itself from `at_`. That means `End` for a symbol has to sit just after the symbol character and not after the hex digits, or they would be consumed twice. I also need to confirm that the shared reader eats exactly one space after a control word, as the old code did, and not after a control symbol. It is worth looking at whether a control symbol can come back as a zero `Symbol`, which would silently drop it.

The header also has to be available from the calendar target's build, and the HTML file includes it. The paragraph struct split into a format part and the list-marker flag is unrelated to parsing. It needs no change here.

Tests should pin down that ordinary text with `\par`, `\tab`, `\emdash`, `\rquote` and `\bullet` comes out as before. They should cover `\u8212?` with the default skip and with `\uc0` and `\uc2`, and a very long `\u` or `\uc` parameter that the two readers now agree on. They also need a trailing lone backslash, `\'e9` under a code page, a control word followed by exactly one space versus two, and a minus with no digits.